The bench helpers rawInsertLoop and rawFetchAll start with a lowercase letter, and so do several free functions in the library and test support code. Other free functions, such as DateLiteral, start with a capital. Free functions should follow one naming convention so the codebase reads consistently. Callers will need to use the new names.

In this bench source file, rawInsertLoop and rawFetchAll are each defined with a lowercase first letter. Each loads the Firebird client, attaches to the database and returns the seconds taken. Other free functions like DateLiteral and LoadFirebirdClient already start with a capital, so these stand out. I'm renaming them to RawInsertLoop and RawFetchAll and leaving their signatures and bodies alone. This is purely a rename, so behaviour doesn't change. I'm not adding compatibility aliases either, because every caller lives inside the project.

The header declarations have to be renamed at the same time, including the default Login argument on the insert loop. So do the bench mains that call bench::rawFetchAll and bench::rawInsertLoop. The same sweep covers other lowercase free functions: sqlIdentifier, parseDateLiteralText, paramIsTrue, the variant helpers, and the test helpers openWindow, connectWindow, openCompany and typeInto. I probably need a project-wide search for leftover uses of the old names. No new test is needed. Building all targets and running the existing tests and benches is enough to pin down that nothing still refers to the old names.